Running an applet does nothing useful on modern JDKs. Since JDK 11 there is no appletviewer, so the user only gets a bare "No such file or directory" message with no hint of which program failed. The app should still show the applet page on such JDKs. Every start failure should also name the program, and the folder when it matters, alongside the system's reason.

Today RunApplet always launches the JDK's appletviewer through LaunchTool. When that binary is missing, the process runner reports only SystemErrorText(ENOENT), and that tells the user nothing. I plan to check with FindExecutableOnPath whether the JDK's viewer exists. If it doesn't, I look for our own viewer jar in the data folder via FindDataFile and run it on the JDK's java with the project's run options. Its class path is the jar first, then the project's class path. The JDK's viewer still wins when present. If neither exists, we fall through to the old launch so the error still surfaces.

The start-failure message in the process runner becomes "Cannot run \"path\": reason". It takes an "in \"folder\"" part when the working folder is missing, and it names the command's first word when no path is given. That changes the expectations for jdb, LaunchTool and StartDetached too.

This end-to-end test has to set TOVIN_DATA_DIR to a folder that does not exist, because FindDataFile should look only in the override when it is set. It also points javaBin at a JDK without tools. The test then pins down the full message naming the missing appletviewer path.